The command-line flasher's end-to-end tests cover only the older behaviour. They cannot check how the program behaves when its standard output is a pipe that the reader has already closed, as with `| head`. That case matters: a listing should stop with its own exit code, and an update run must never be cut short by it. The tests also need to follow the summary line, which now reports the elapsed time. They should cover `--version` and the newer refusals: invalid HEX lines named by line number, fault fractions adding up to more than 1, update-only options with `--list`, and a directory given as the file.

RunCli builds one command string from KETRIONFLASH_CLI and the caller's arguments. It sends standard output and standard error to per-process temp files, reads stdin from /dev/null, and runs the string through std::system. That works for a single invocation. It cannot express a pipeline such as a program writing into a reader that has already gone, because the arguments always land after the binary path. To test a closed output pipe I need to write a small shell script around the program.

I will add RunShell, which takes a script. It wraps the script in a brace group that first sets CLI to the binary path and then runs the caller's text. The redirections apply to the whole group, so everything the script prints still lands in the same two files. RunCli then becomes a one-liner that runs "$CLI" with its arguments. Every existing case keeps working unchanged. A separate pipeline helper would duplicate the temp-file handling, and the brace group avoids that.

For the pipe test, the program runs inside an inner group piped into `true`, after `sleep 0.3`. That gives the reader time to exit before the first write. The pipeline's status is the status of `true`, so the inner group echoes "exit=$?" to standard error, which still goes to the captured file. The expectations follow the intended behaviour. `--list` on the example HEX must report "cannot write the list to standard output (Broken pipe)" and exit 9. A simulated update run must report "cannot write to standard output (Broken pipe)" and still exit 0. Both depend on the program not dying from SIGPIPE, which would show up as a different exit value. That part of the main code still needs a look. The same test checks that `--version` exits 0 and prints exactly "ketrionflash-cli 1.0\n" on standard output.

The success test now has to match a summary line that carries a duration. I cannot pin the number, so I split the expectation into two fragments: "Verified 12 words in 3 records in " and " s; reboot command sent\n". Each fragment is checked separately. This does not prove the two fragments are adjacent, but it keeps the test independent of timing.

ErrorExits gains several cases.
- Fault fractions lost=0.6,late=0.6 must exit 2 with "add up to 1.2, more than 1".
- `--list --simulate` must exit 2, since update-only options do not belong with a listing.
- Passing the temp directory itself as the image must exit 3 with "Is a directory".
- A small bad file written next to the other images holds an extended address line followed by a data line with checksum 0xFF. With `--simulate` it must exit 8 and name "line 2: checksum is 0xFF, the line's bytes need 0xEE".
- With `--list`, the same file must exit 8 and say "is not a valid Intel HEX image (1 invalid line)".

That pins the rule that a damaged file is refused in both modes, with the line and the reason spelled out. The bad file is removed at the end like the others.

Edge cases I keep in mind: the temp file names include the pid, so parallel test binaries do not collide. The 0.3 s sleep is a heuristic, but it is far longer than `true` needs to exit. The echo must go to standard error, because standard output of that group is the closed pipe.